The login test that checks a localhost-with-port connection reaches the server assumes the test server's SYSDBA password is longer than nine characters. That only holds for some test servers. If the configured password is nine characters or fewer, the test fails its precondition or stops proving anything. The test should work whatever password the test server uses.

Today the test asserts that Password() is longer than nine characters and types it into the login. It relies on the field cutting the text to nine, so the truncated password is wrong and the server refuses the attach. That refusal is the evidence that the connection passed the local-only rule and reached localhost/<port> with the folder as its path. With a short server password the first assertion fails. Even if it were skipped, the truncated text would be the real password and the attach would succeed, so the expected error message would never come.

I build the typed text from the real password instead, wrapping it as "Z" + Password() + "Z". That is longer than nine characters only when the password has more than seven. I also assert that its first nine characters differ from Password(), so a refusal is guaranteed whatever the server uses. The leading "Z" shifts the content, so when the password is exactly nine long its first nine can match only if it is nine "Z"s. I considered typing a fixed long dummy string, but deriving it from Password() keeps the test tied to the configured server. The expectations then compare the edit's text with tecleada.left(9). The expected error message is unchanged, and the comment above the test needs rewording to describe the constructed password.